Today the decoder tells its owner what happened by sending formatted text lines such as "log: Datacal occured on data, new limits are 5-15 17-28". Tests, and any front end that wants the new limits, a read error's position or a dump file name, have to parse prose, and that prose contains typos. The owner should receive structured events that carry the values directly, so that both tests and callers can check those values without depending on wording.

The recording owner in the tests gathers what the decoder reports into owner.events as strings, most of them prefixed, and the bytes of loaded blocks into owner.blocks. The calibration tests compare whole log sentences. The other suites filter by "status: ", "debug: " or "log: " and then match text, and in some places they only check that a file name appears somewhere in a message. That makes the tests brittle and hides the real data. I want the owner to gather typed records in owner.records. Each one is a variant alternative: record::Calibration with the four data limits, record::ReadError, record::BlockLoaded, record::DumpNote and so on. Tests can then use std::get, or the filtering helper Records<T>(), and compare values directly. I could keep the strings and add fields next to them, but then two channels would drift apart and the typos would stay.

In this calibration suite the fix is small. A successful armed call must produce exactly one record, and it must equal Calibration{5, 15, 17, 28}, which matches what DataLimits() now reports. Calls that change nothing, and a refused call that keeps earlier adjustments, must leave records empty. That empty check is what confirms a record is produced only when a calibration call finishes. The decoder's reporting interface and the recording owner both still need converting before these tests compile. That includes the emitter side for calibration, read errors, sync, blocks and dump notes.